The command-line parser decides which options take a value from its own hard-coded list of names. The man page and shell completion are written from a separate option table. The two can drift apart, so an option can be documented as taking a value while the parser treats it as a switch, or the other way round. The parser should follow the same table the documentation uses.

Right now TakesValue answers from two hand-kept sources. One is the kModes array, where every mode option takes a value. The other is an inline list: --local, --settings, --trace, --lang, --timeout, --tick, --listen, --send, --log, --pcap, --convert, --to and --reply. The man page and completion come from the runner option table instead. Adding an option there does nothing to this parser list, so the parser and the documentation can disagree without anyone noticing. I'll make TakesValue look the name up with FindRunnerOption and say yes when the row exists and its value field is non-empty. Names not in the table take no value. I keep kModes for whatever else it drives and only stop consulting it here. That depends on every mode option having a table row with a non-empty value, which I still need to check.

The test walks the whole table. For each name it parses the name followed by --bogus. The error must never be "unknown option" for that name. The error equals exactly "unknown option \"--bogus\"" only when the row has no value. Help and Version rows are skipped, because parsing them ends early.